The stock column of large lists is slow to fill. Every row formats its quantity in large and small units (for example "12,102 box 10.50 pcs"), and each call builds and throws away many small strings along the way. I'd like this formatting to be much cheaper per row while the text stays exactly as it is now: the same grouping, decimals, rounding, trimming and "0 box" fallback. One existing behaviour must also stay: a product without units shows its quantity followed by "ERROR", without a minus sign even when the stock is negative.

Today `quantityInUnits` relies on two helpers. `grouped` turns the absolute value into a string with `QString::number(.., 'f', maxDec)`, splits it with `left` and `mid`, chops trailing zeros, rebuilds the integer part one character at a time with commas, and then prepends the sign. `quantityFormat` wraps that result in spaces through further concatenation. The caller computes a sign string, builds `large` from `unitLeft + largeName + unitRight` for every product with units even when it is not used, joins the pieces, and at the end does `sign + text` and `trimmed()`. A single row can create a dozen temporary QStrings. This runs once per row, so the cost grows with the list.

My plan is to write everything into one reserved QString. I'll replace `grouped` with an `appendGrouped` that works on a stack `char` buffer and finishes with one `append` of a `QLatin1StringView`. Most stock quantities are whole numbers, so there is a fast path for them: if the value is below 1e15, equals its floor, and `maxDec` is at most 12, I produce the digits with integer division and pad the zero decimals by hand. In every other case I call `QByteArray::number(a, 'f', maxDec)`, which rounds exactly as `QString::number` did, so fractional values keep their current output. After that, splitting at the dot, trimming zeros down to `minDec`, dropping a lone "0" when `minInt` is 0, and grouping by threes all work on byte pointers. I prefer this to `QLocale` grouping, whose separator depends on locale settings and would be harder to keep byte-identical. I also prefer it to just reserving capacity in the old code, which would still leave the intermediate strings in place.

The buffer is 600 chars, so I return early if the digits plus commas could exceed that. No double written with these decimal counts gets close, but the guard keeps a huge value from overrunning the array. The sign rule stays the same as before: a minus is written only when `v < 0` and at least one digit survives. That matches the old "prepend only if non-empty", and it means -0.0 gets no sign because `v < 0` is false for it.

In `quantityInUnits` I append "- " once, up front, and remember the length at that point. The old `text.isEmpty()` check becomes "nothing was appended after the sign", so a negative quantity that rounds to nothing still produces "- 0 box", the same as `sign + "0 " + large` did before. For `!u.found` I have to keep the current quirk. The old code had already negated `qty` and returned `quantityFormat(qty, ..) + "ERROR"` without the sign, so the new branch appends the quantity and "ERROR" before any sign is written. The rest of the logic does not change: the `largeFraction == 1` path, and the split into `whole` large units plus `rest` small units with the 1e-9 threshold. A small `appendUnit` helper writes `unitLeft`, the name, and `unitRight`, so `large` is no longer built ahead of time.

I need `<cstring>` for `memchr` and `memcpy`. Other callers of `grouped` or `quantityFormat` probably don't exist, since both live in the anonymous namespace, but I'll still check the rest of the file before removing them.

The tests need to pin down two things. First, a negative quantity for a product without units still gives "30 ERROR" with no sign. Second, a quantity large enough to need grouping on the large part and padded decimals on the small part: 12000 × 12 + 1234.5 should give "12,102 box 10.50 pcs". That case exercises both the whole-number fast path and the fallback for fractional values. The existing cases stay as they are to confirm the output has not changed.